When a post is sent to another copy of the program, and that copy has stopped serving its channel so that its connection backlog stays full, the sender blocks waiting to connect until the caller's full deadline expires, or with no limit at all when there is no deadline. A post is a fire-and-forget notice, so the sender should give up quickly and report failure rather than hang behind an unresponsive peer.

In Deliver, every kind of delivery passes the caller's Deadline straight to ConnectWhenAccepted. That function waits for the target to accept the connection while pumping our own channel if we own it. If the target's backlog is full because it is not serving, a send legitimately waits for as long as the caller allows. A post, though, has no reply anyone waits on. Letting it inherit the full deadline, or an unbounded wait when Deadline is negative, lets one stalled copy freeze the poster. I keep Deadline unchanged for sends and only limit the connect phase for KindPost. Shortening Deadline for posts everywhere would also cut into later steps, so I compute a separate ConnectDeadline instead.

For a post, ConnectDeadline is the earlier of the caller's deadline and GetTickCount64() plus a short PostConnectMs of 250 ms. A negative Deadline means no limit, so I map it to INT64_MAX before taking the minimum. That needs <cstdint>. A post that runs out of time comes back through the existing ConnectError path as a failure with SetLastError set. A test should point a post at a peer whose backlog is full and check that it fails after roughly the short bound, both with and without a deadline. It should also check that a send still waits for its full deadline.